The transparent caption buttons, such as the main window's 105×42 sound buttons, need fixing in several places. How many characters fit on a caption line depends on Qt's own average-width figure, so captions wrap differently than intended. A very narrow button ends its caption with a stray line break and counts one line too many. Monochrome images are keyed on their bottom-left pixel rather than on white. An "&" in a title must show as itself. The hint and its show flag should be settable from outside. The layout should be testable without screenshots.

Right now `drawCaption` does everything in one pass. It measures the font with `QFontMetrics`, takes `averageCharWidth` (at least 1) to get n characters per line, and picks one of three layouts. A caption shorter than n goes on one centred line. A caption of n or more with no space is cut to `ShortenedLength` characters plus "...", and as a side effect it becomes the tooltip and `m_showHint` is set. Any other caption is broken after the last space that fits, or hard-cut after n characters, and the lines are joined with LF CR. The top of the rectangle is then moved so the block of lines is centred vertically. The only way to check any of this is to paint and scan ink bounds, and the tests do that today.

The line length comes from Qt's average character width, which depends on the platform and the font engine. The main window buttons are meant to hold 21 characters of Arial at 12 pixels, with an average character 5 pixels wide. I'll switch the measure to `TextDrawing::averageCharWidth` so the count follows the project's own metric. The long-word test has to compute n the same way. The wrapping test should stop asserting that Qt gives 17 characters per line, and should use narrow letters so each line fits whatever the metric is.

Rather than keep testing through pixels, I'll pull the layout out as a pure static function of caption, font and size. It returns the text with its breaks, the flags, the rectangle, the line count and whether the caption was shortened. `drawCaption` calls it and applies the side effect (tooltip plus `m_showHint`) only when the result says shortened. That keeps the function free of widget state, so a data-driven test can check exact strings. I prefer this to testing the private painter path with more ink scans, because those never tell me where a line broke.

Separating it out also exposed an edge case. When the button is narrower than one character, n is 0. The loop's "rest fits" test compares against n, so the last character is never seen as fitting. It gets its own break and bumps the line count. I'll clamp the line length to at least 1 and use that both for the fits test and for the hard cut, so "a b c" on a 3-pixel button comes out as five lines with no trailing break. The loop still always consumes at least one character per pass.

Two smaller points. `transparentColorOfImage` keys on the bottom-left pixel when no colour is set, which is wrong for a 1-bit image whose corner happens to be black ink. A monochrome image is drawn black on white, so for depth 1 I'll return white. The test needs a mono bitmap with a black left column, and should check that its inside shows the backdrop and its edge stays black. The header also gains `setHint` and `setShowHint` so callers can drive the tooltip directly.

The table test should pin down these cases on the 105×42 board:
- an "<empty>" caption on one line;
- a 40-character title in three lines broken at spaces;
- exactly 21 characters containing a space, which stays one wrapped line;
- 21 characters with no space, shortened to six characters plus "...";
- a word longer than a line, hard-cut;
- the 3-pixel-wide case.

For each, it checks the exact text, the flag values and the line count, plus, for buttons wider than 5 pixels, a check that the block of lines stays within the height. For ampersands, a painted "R&R" should be wider than "RR" by about one "&" advance. I still need to look at whether the text drawing call treats "&" as a mnemonic.